In the graphic ephemeris, when the plot shows latitude speed and the Swiss Ephemeris library cannot compute it for a body, for example Ceres when the asteroid file is missing, the curve is quietly drawn as zero. This looks like real data. The user should get one error line per affected body naming the cause. The plot should not stop, and other bodies should still be drawn.

With DataType 2, the plotting code probably calls the library for each body and date to get the latitude speed. When the call fails, the return is probably ignored, so the speed is taken as 0 and plotted. That hides a broken result behind a flat line at zero, which is a believable-looking value. The fix is to check the library's failure at the point where the speed is read and keep its error text. The message goes into the result's Errors as "PlotGE error. <body>: <library message>", and I record it only once per body even though it fails at every date. I do not want to abort the plot through Stop, because the Sun and other bodies are still valid. That matches how missing minor planet files already give one line each while the rest is drawn.

The test builds a temporary ephemeris folder that links only sepl_18.se1 and semo_18.se1, so Ceres fails for lack of seas_18.se1. It sets that as the path, plots the Sun and Ceres over 30 days, restores the path and removes the folder. It checks that Stop is empty, that Errors starts with the Ceres prefix and names seas_18.se1, and that the only CRLF is at the end, which shows there is exactly one line.